End-to-end tests cannot reliably catch screen states that the program under test passes through very quickly. On a fast machine the start-up line "readdy" can be overwritten before a poll sees it. Tests need a dependable way to observe such brief screens without inflating the workload to slow the program down.

Today the App harness only offers polling helpers such as wait_for_text and wait_for_cursor. The program runs at full speed while they poll. The Startup test relies on a huge playlist (k_slow_entries of 150000) so that "readdy" stays visible long enough. That is costly, and it is still a race. I want the harness to pace the program itself. It should send SIGSTOP to the process group (-pid_), let already-written output reach the screen for a short moment, and check a predicate on the screen. If the predicate fails, it sends SIGCONT and lets the program run for a small slice. This beats retuning the playlist size, because it does not depend on how fast the machine is.

When the predicate matches, the program is left stopped so the test can inspect last_screen() at leisure. That means it needs a stopped_ flag and a resume() method. resume() sends SIGCONT only if the program is stopped. wait_exit also has to call resume(), or a stopped process would never finish. On timeout, the new call resumes before returning false. The header needs <functional> for the predicate. The Startup test should assert the match, check that row 4 reads "readdy", then resume. With this in place the entry count can drop to 40000.